The File > Open command needs to actually bring the chosen picture into the application. Choosing a readable image should give exactly one new source window whose document holds the picture at its real size, is titled "QUELLE  -  " followed by the full path, and moves the assistant to its first step. The configured JPEG quality must survive the load. When a file cannot be decoded, such as a truncated PNG, the user should see the image library's own error text, and no window should remain open. The German menu should stay unchanged.

Today the open-command test only covers the failure path, using a file named photo.xyz, and checks that no window remains and that the menu titles are still the German set. Nothing pins down the success path: that the image lands in the document, what the window is called, or that a failure tells the user why. OpenImage is documented only as "1 on success", with no word on how the format is picked or what happens to the document on failure.

I want the format chosen from the file's extension, so I add a static CTesseloDoc::ImageTypeFromExtension. It maps a lower-case extension to a format id and returns 0, meaning "try every format", for anything it does not know. I keep it a pure static function so it can be tested in isolation. The mapping is case-sensitive on purpose: "JPG" gives FORMAT_UNKNOWN, and so do "xyz" and the empty string. Folding case, if wanted, is the caller's job. Several extensions share a format: jpg and jpeg both give FORMAT_JPG, tif gives FORMAT_TIF, j2c gives FORMAT_JPC, ppm gives FORMAT_PNM, and ras gives FORMAT_RAS. These go into a table-driven test that prints the failing extension.

The failure test needs a better file. An unknown extension now just means "try all formats", so it is a weak probe. A file named bad.png that starts with the first four bytes of the PNG signature and then holds junk exercises a real decoder error. The test expects exactly one message, the library's error text, and still no window and unchanged menus. OpenImage's comment should state that on failure the document's image is left as it was.

For the success test I write an 8×6 red QImage to photo.PNG. The upper-case extension is deliberate: whether the caller lowercases it or falls back to trying every format, the load must still work. The test then expects no messages and exactly one window. The active document's m_image should be 8 wide and 6 high. Its JPEG quality should read 75, the value written to settings::kJpegQuality beforehand, because a fresh image object could otherwise reset it. The title should be "QUELLE  -  " plus the path, and Frame()->AssistantStep() should be 1.

The title text needs a string-table entry, 10065, "QUELLE  -  %s", so it goes through the same lookup as other UI strings. The test file now needs QFile and QImage for building the fixtures, and RasterTypes.h for the FORMAT_ constants. The document implementation itself still needs a look to make sure it applies the extension mapping and sets the title.